The grades window opened from the reference menu should list a group's persons in surname, first name and patronymic order, the way a Russian reader expects. It does not reliably do so today. When a person's card is edited from this window and the surname changes, the row should move to its new alphabetical place and stay selected. A manual refresh must give the same order. Surnames starting with Ё must sort in their alphabet position, after В and before И, not ahead of А. A list that reorders itself or drifts after edits makes people hard to find when entering grades.

The grades window comes from the mnuSpravItOc menu item and shows its persons in the Spr tree, with the surname in the second column. The card opens through mnuDS2. After a card edit the window probably updates the edited row where it sits rather than placing it again. The order on a full reload may also come from somewhere other than the window's own comparison, such as the query or insertion order. Either way, an edit that changes the surname can leave the list out of order. A refresh could then reshuffle it, and the selected person would jump.

Cyrillic needs care. Comparing by raw code point puts Ё before every letter from А to Я, so Ёлкина would come first. The expected order is Борисова, Веснина, Ёлкина, Смирнова, Яковлева, which needs a Russian-aware comparison. I want one ordering rule, by surname, then first name, then patronymic, under a locale-aware collation. That same rule should apply both when the list is filled and when a single row is reinserted after a card closes with OK. If the two paths sort differently, refresh and edit will disagree, and the test is built to catch that. Sorting only on the database side would not cover the single-row update, so the rule probably has to live in the window. Whichever place owns it, both paths need a look.

The edge cases shape the test data. All the added persons share the first name Анна, so changing a first name tests the tie-break on later fields but must not move anyone between surnames. The edit sequence renames Смирнова to Иванова, changes Яковлева's first name to Мария, then changes Иванова's first name to Ольга. Ёлкина checks the Ё placement. Веснина already exists in group kGroupB31 and has to land among the new rows correctly. The selection is tracked by key, not by row index, so it must follow the moved row.

The test should pin down several things. The initial order must be correct. After each edit the dialog result should be -1, the selection should still be the same key, and the full surname list should be in its final order. No messages should be raised. After mnuViewRefresh the order must be unchanged. The card steps change one Text1 field and press OK, exercising the real edit path rather than poking the tree directly.